Two parts of the driver each define their own copy of the "status or go on" step result, and the exit statuses live in a header of their own. I want one shared definition beside the run interface, so stages and the export cannot drift apart.

Today the export code and the run code each declare `Next` as `std::optional<int>` and `kGoOn` as `std::nullopt` inside their own anonymous namespaces. Their comments say the same thing in slightly different words. The exit statuses live in a separate run_status header that this header includes and that the signal-handling code includes too. The duplication is the problem: a change to one copy would silently leave the other behind. I move the `RunStatus` enum and the step-result alias into this header and delete both local copies. The signal code then includes driver/run.h instead of run_status.h.

In a header, `kGoOn` has to be `inline constexpr` so every file that uses it shares one definition. `Next` stays `std::optional<int>` rather than `RunStatus` so stages can keep returning plain statuses. This header needs `<optional>`, which still needs a look. Every other includer of run_status.h has to move over before that header is deleted. The status values themselves must not change, including `kOutputReaderLeft` at 128 + 13.